The listing formatter and the writers around it read hidden global state: the area being processed, its counters, its request status and the loaded file table. The settings can also be changed through the same accessor that everything reads. This makes formatting depend on whatever area the walk last entered, and the tests must set up and tear down that global area to get stable output. I want formatting to depend only on what the caller passes in, including whether the area is on CD-ROM, and writes to the settings to be explicit. The formatter's output must not change.

Today the format tests reset the settings through `cfg()` and also reset `current_area()`, giving it number 3 and the name "Utilities", because the formatter can reach into that global area. The clearest case is the ProBoard CD-ROM form. `ProBoardCdromForm` sets `current_area().cdrom = 1` and then calls `format_file_line` with the plain `style()`. So the choice between the CD-ROM line, with size and date, and the plain line is made from global area state and not from the `ListingStyle` passed in. A caller that formats for an area the walk has not entered, or formats after the walk has moved on, gets the wrong form.

The wider refactor moves the per-area facts into an explicit context that the writers receive. That context holds the area, its counters, request status and skips. `write_area_block`, `write_area` and `write_area_info` take it as an argument. The file table is handed over as a list of entries. For the formatter itself, the only per-area fact it needs is whether the area is on CD-ROM. That fact belongs in `ListingStyle`, which already carries the board-dependent choices. I'll add a `cdrom_area` flag there. The other option is to give `format_file_line` the whole area context. I'm choosing the flag instead because the formatter only needs one bit, and a narrow input keeps `wrap_description` and `format_date` callers from having to build a context they don't use. `own_listing_style(cfg())` should probably leave the flag false. The area walk then sets it from the area it is in.

At the same time, `cfg()` becomes a read-only accessor, and writes go through `mutable_cfg()`. In this test file, every assignment to the settings changes over: the reset in `SetUp`/`TearDown`, `board()`, the date and time formats, `missing_file`, the long-description mark and the counter settings. Reads such as `style()` and `l = cfg().maint.layout` stay on `cfg()`. The fixture no longer touches the current area at all, since nothing it tests reads it any more.

There is one ordering trap in the CD-ROM test. `style()` takes a snapshot of the settings at the time it is called. After switching with `board(BOARD_RA)`, the test must build the style again and set the CD-ROM flag again. If it reused the ProBoard copy, it would still be formatting as ProBoard and would fail. The test needs to show that, on RA, a CD-ROM area still gets the plain "CD.ZIP       On disc" form. That means the flag alone does not switch the form, and the board must also be ProBoard.

The other pieces follow the same pattern. The template tests build the area, counters and request status on a local context and pass it to `write_area_block`. The file-list tests keep a context and a vector of files per area and call `write_area(ctx_, files_)` and `write_area_info(ctx_)`. The scan tests build the context themselves and close the message body through the run object. Any remaining global resets in tear-downs, such as `file_table().reset()`, `oldfiles()` and `run_totals()`, drop out with them. Other callers of `format_file_line` in the walk still need a look, so they set the flag from the real area's CD-ROM setting.

The expected strings stay exactly as they were. That is the point, since the outputs must be identical. On ProBoard with the flag set, an entry gives "CD.ZIP           5000 07/02/94 On disc". A missing file gives "LOST.ZIP     0 ?\?/?\?/?? Not there", with a zero size and question marks in the date. On RA, the plain form comes out. The column, counter, wrap and date-pattern tests should pass unchanged apart from the accessor rename. This confirms the formatter no longer depends on a global area.